In the last seconds before a traffic period starts, the period bar flashes the colour of the coming period. Before any period has started, the bar has no colour yet, but it still flashes. Nothing should flash until a period has actually begun.

In GestionPeriodeTrafic, once r reaches P - 10 and differs from MemoPeriode[0], the code picks the next colour. If Aff.AffPeriodeCouleur is Rouge the next is Vert, and otherwise it is Rouge. It then toggles Aff.AffNextPeriodeCouleur between that colour and Aff.FondTraffic. When no period has started yet, AffPeriodeCouleur is neither Rouge nor Vert. The ternary therefore falls through to Rouge, and the bar starts flashing red even though it has no current colour to contrast with.

I'll add a guard so the flashing block only runs when AffPeriodeCouleur is Rouge or Vert. I prefer this to adding a third branch in the ternary, because with no current colour there is nothing meaningful to alternate. AffNextPeriodeCouleur then stays at its initial value. The test is probably in PeriodeTrafic.DebutsDePeriodeUneFoisChacun, with a one-minute period. Calling at 11:59:52, before any period start, should leave AffNextPeriodeCouleur at 0. The later calls should still check that each period start is handled once.